The plant tree window and the old-data tree window each contain their own copy of the list-report logic: which date question to ask, and which report to start over a node's machine units. The two copies have already drifted apart. The measurement, repair and machine-states paths are written twice, and that logic can only be exercised through the windows. I want a single shared routine, usable without widgets, that asks a list report's date questions and starts the report only when they are answered. That keeps both windows consistent and lets tests cover the behaviour directly.

Today TChild::ListReport switches on a bare int from 0 to 4. It asks through dialogs_ for a date limit, a date range or a state date, then calls StartReport with the matching args struct. TOldDataChild::Report repeats the kind 0 and 1 deadline logic and treats every other kind as the machine-states range report, passing its tag as the mode and always false for Word. The duplication comes from both windows building the reports inline. The windows also differ in what they do afterwards: TChild refreshes after every report except the state-on-date one, and it rejects a machine-states mode outside 1..3.

I am moving the question-and-start part into StartListReport in the tree queries unit, next to MachinesOfNode. It takes an enum TListReportKind instead of a magic int, plus the mode, the TNodeMachines by value so the list can be moved, the TTreeDialogs interface, and the in_word flag. The mode check and UpdateAfter stay in TChild, because they depend on the menu sender and on the window's own refresh. If either one lived in the shared routine, the old-data window would take on behaviour it never had. The old-data window keeps its own mapping of kind 0 to deadlines for measurements, kind 1 to deadlines for repairs, and anything else to machine states.

The header needs a forward declaration of TTreeDialogs and the enum. A test with a fake TTreeDialogs should check two things. First, each kind asks exactly its one expected question, with the right caption, and shows nothing when that question is cancelled. Second, when the question is answered, the report actually starts; a workshop with no units should give the "nothing found" message.